The test suites do not build cleanly once compiler warnings are turned up. The warnings come from conditional assertions written without braces, plus similar noise in other test files. I want a warning-free test build so real warnings stand out, and no test should behave differently.

In this file, two checks are guarded by a brace-less if. One checks StubSize when the prefix is the stub, in the directory-offset test. The other checks for the "arvelo: " message when rc is 3, in the malformed-archives test. GoogleTest's EXPECT_* macros expand into their own if/else structure, and a trailing << message is streamed onto that. Putting that directly under a bare if is probably what triggers the compiler's suggestion to add explicit braces to avoid an ambiguous else.

I am wrapping each conditional body in braces rather than silencing the warning by flag. The braces make the intent plain and keep the warning useful for real code. The logic stays identical: same conditions, same expectations, same streamed messages. The same pattern appears in the media, CLI and split-set tests, so those get braced too. The CLI test also has a "???" string literal, which I escape to avoid a trigraph warning. An unused AnySymlinkBelow helper goes. No new test is needed. What matters is that the test targets compile without these warnings and every existing test still passes unchanged.